The trailing comments on the size constants in StoreCatalogue are spaced out further than anything needs, so they don't line up with the house comment style. Tidy the alignment so the block reads consistently and is easy to compare. The values and meanings stay the same.

The public constants at the top of StoreCatalogue (departmentSlots, tableDepartments, tableProducts, tableFields, fileDepartments) each carry a trailing comment explaining the size. Those comments are padded to a column well past the longest declaration, so the gap doesn't match the alignment a formatter would produce. fileProducts has no comment and stays as it is. The fix is purely whitespace. I pull each comment in to sit one space past the longest line in the group, which is the tableDepartments declaration. That keeps the comments aligned with each other and drops the extra padding.

I keep every value and every comment word exactly as it is. The note that slot 30 stays empty as the source when closing up matters for understanding departmentSlots being one more than fileDepartments. Nothing else needs to change, and there is no behaviour for a test to check. A build confirming the class compiles unchanged is enough.